The oracle checks for cylindrical dials cannot tell whether a line is drawn on the correct half of its plane. An Italian line can wander onto the half that belongs to the Babylonian hour of the same number, and the reverse, without any test failing. The same is true of the substyle line and its hour's half. Nothing checks that the parametric programme places hour-line points within half a turn of the foot's generatrix, as the other programmes do. The noon generatrices also ignore the midnight sun north of the polar circle. The checks should catch all of these, so that errors in which half or which turn is drawn get noticed.

The shared checks already verify that points are cast by real suns and lie near the right great circle. That is not enough for Italian and Babylonian hours. The Italian line of hour n and the Babylonian line of the same number lie on one great circle, the horizon turned about the pole. Each family owns one half of it. A point on the wrong half still passes `allNear` and `allCastByRealSuns`, so a sign or branch error in a programme would go unnoticed. `noonShadowAbscissae` also looks only at H = 0. North of the polar circle the midnight sun is above the horizon and casts a shadow on another generatrix, and the current helper misses it.

I add `onItsOwnHalf`. For each point it recovers the sun through `o.sunAt` and asks the sky for that sun's Italian or Babylonian hour. It then requires that hour to equal n modulo 24, using `std::remainder` with a 1e-5 tolerance. Doing the check through the oracle's own hour functions is clearer than testing which side of some plane the point falls on, and it states the property we actually mean. Some points cannot be judged. If `sunsetHourAngle` is empty, the sun never rises or sets. If the sine of the sunset angle is below 1e-3, the sun only grazes the horizon. A declination beyond 89.9 degrees puts the sun at a pole of the sky, where the two halves meet. I skip all of these cases.

A drawn Italian polyline does not carry its hour with each point. So `onSomeOwnHalf` tries every n from first to first + 12 inclusive. It accepts the point if it lies within tolerance of that hour's circle and also passes `onItsOwnHalf`. It uses `distanceToItalianLine` for both families, since they share the circle. Where two lines cross, either hour may claim the point.

The substyle line should keep the half of its plane that an hour line of the substyle's hour would keep. `substyleHourAngle` computes atan(tan(decl)/sin(lat)), which stays within a quarter turn of noon. On a wall facing due east or west the formula degenerates, so it returns the declination itself, the six o'clock of the sun in front of the wall. The callers in the other test files can then reuse `onTheHourHalves`. On walls facing north of east or west, most of these halves lie behind the wall, so the minimum point counts there have to be relaxed to |decl| < 90.

For the parametric hour lines, `onTheStripAboutTheFoot` requires |x| to be at most πr. I widen that bound by a relative 1e-9 because the programmes turn with a stored Pi that is slightly larger than a half turn. I write the test as !(|x| <= bound) so that a NaN also fails. In `noonShadowAbscissae` I loop H over 0 and 180. A sun counts as "south" only when it is the noon sun with declination below the latitude. The midnight sun always goes on the north side, and the existing first-one-per-side rule still applies.

`expectDrawnWhereCast` mixes two checks. One says nothing is drawn where no sun casts a shadow. The other says points are drawn where twenty or more suns are shown. An hour line runs on past the year's suns, so only the second check fits it. I split that half into `expectDrawnWhereShown`, and `expectDrawnWhereCast` calls it. I also add `sunsOfItalianHour`, which collects the suns of hour n at whole-degree declinations from -23 to 23 on the days the sun rises and sets. The tests should fail on a wrong-half point, and should pass cleanly on the existing cylinders, including the near-equator south-facing cases.